Every PDF copy of a document currently pays for a full LibreOffice startup, so ticking "create PDF" makes each save noticeably slow. When the PDF copy option is checked, conversions should reuse an already-running LibreOffice. The print-commands test should confirm that checking the option leaves one ready.

Today, turning on the CreaPdf1 action in TComandiStampa only stores the choice in QSettings. Every later CreaPdf then starts LibreOffice from scratch, and that startup cost dominates each copy. The print commands will now start a background LibreOffice through TIstanzaPdf::Avvia. This happens when the action is toggled on, and also when the menu is built while the setting is already on. So the test that already checks the action here should pin that down: right after setChecked(true), TIstanzaPdf::Processo() must report a positive pid. For that I need to include the documents/Uistanzapdf.h header in this test file.

I keep the assertion to "a process exists" and don't wait for it to be ready. Readiness can take a long time and needs LibreOffice and python3-uno installed. That belongs to the dedicated libreOfficePronto test, not to this menu test. I'm assuming Avvia starts the process synchronously enough that Processo is already nonzero here. If it starts asynchronously, this check could fail intermittently, so Avvia's implementation still needs a look. Stopping the instance afterwards is probably handled elsewhere, and I should verify that this test doesn't leave a stray LibreOffice running.